The golden-file test that checks colour-histogram distances against their stored float32 values is slower than it needs to be. For every pair it re-extracts descriptors for both frames, even though each frame appears in many pairs. Extraction should happen once per frame, with identical results, so the test suite runs faster.

Right now DistancesAsTheComparerStoresThem walks every "a|b" key under distances_float32/colhist, splits it at the bar, and calls extractor.extract(frame(...)) on each half. It then compares float(a->distance(*b)) exactly against the stored value. Every frame name shows up in several pairs, so the same histogram gets computed over and over, and frame() probably decodes the image each time as well. The fix is to extract once per frame: walk golden.at("frames").items() up front and build a std::map from frame name to descriptor. The pair loop then only looks the two names up.

I could memoise lazily inside the pair loop instead. Eager extraction over the frames table is simpler, though. It also means a pair that names a frame missing from that table makes .at() throw, so the test fails rather than going looking for an unknown frame. The one trade-off is that frames no pair uses still get extracted, which costs little. extract is deterministic, so the values being compared do not change, and the exact-equality check and the checked count stay as they are. I need to include <map>.